The registry store's header says little beyond the three roots and case-insensitive key paths. Callers can't tell what file it writes, when a key counts as existing, what happens with no prefix open, or which errors to expect. The contract should be stated there.

The comment today names HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT, says the store is a human-readable text file in the prefix, and says key paths use backslashes and compare without regard to case. It leaves out the rest. It does not say that HKEY_CLASSES_ROOT is a hive of its own, that the file is "registry.reg" in a REGEDIT4-like form, that value names also ignore case, or that a key keeps the spelling it was first written with. It also says nothing about when a key exists. Code that undoes a registration depends on that rule, and so do tests, so I want it written down. I would rather state the contract at the top of the header than spread it over each function.

The rule I mean to state is this. A key exists while it holds values, was named by a write, or has such a key below it. Parents are never stored by themselves, so deleting the tree a registration wrote leaves the store as it was. The failure cases are reads finding nothing with no prefix open, writes raising 76 then, and a control character in a key name raising 5. Before I commit to each sentence I need to check that the implementation really behaves that way. Tests should pin down the following. A write followed by deleting that tree leaves registry.reg byte-identical. The spelling of the first write survives later writes in another case. Lookups with no prefix come back empty, writes with no prefix raise 76, and a control-character key name raises 5.